Our UI tests cannot catch the window freezing during heavy work, such as listing, scrolling and closing a cloud folder of 20,000 items. The tests should be able to fail when the main loop stops answering, and to name which phase of the test stalled.

Today waitUntil in the test helper file checks the condition and then runs a short event loop that sleeps at most 5 ms until something happens. It repeats this until the condition holds or the deadline expires. Nothing records that the main loop is still turning, so a test cannot tell a long stall on the main thread from a slow but live worker. The new watchdog needs a heartbeat. The cheapest reliable place for one is inside waitUntil, because every test already spins the loop through it. So each pass calls MainLoopWatchdog::noteTurn(). I would rather do that than add a timer in every test. I also add pumpEvents(ms), which is simply waitUntil with a condition that is never true. That gives scroll and close steps a plain way to let events run while still feeding the watchdog.

The watchdog itself, its header, phases and EXPECT_MAIN_LOOP_ANSWERED live elsewhere. I include MainLoopWatchdog.h here, and TestHome.h probably needs to declare pumpEvents. One edge case: noteTurn fires before the deadline check, so even a wait that times out counts as a turn. A test should open the 20,000-item drive, scroll it, pop it, and then assert the main loop answered in every phase.